Several CLI test files each keep a private copy of the same helper. It runs the command line, captures stdout and stderr into strings and returns the exit code. The copies can drift apart. I want one shared way for tests to invoke the CLI and inspect its result, so new CLI tests stop duplicating it.

Right now the report CLI fixture defines its own CliRun struct, holding rc, out and err. Its run method prepends "--workdir" and the work path to the arguments. It then builds QTextStreams over the result strings, calls cli::runCommandLine, flushes both streams and returns the struct. Another test file carries a byte-for-byte copy of that struct and body as a free function. The duplication is the whole problem. If capture behaviour ever changes, for example adding a flush or a stdin, every copy has to be found and edited.

I'll move the struct and runner into a shared test-support header and point the fixtures at testing_support::CliRun and runCli. I'll keep each local run wrapper rather than calling runCli directly. That leaves the fixture's --workdir prepending and the existing call sites untouched. The test files then no longer need cli/Commands.h. The flushes before returning must live in the shared runner, or output could come back truncated. The existing assertions, like init returning 0, should keep passing unchanged.